The backend-services test says nothing about a fee order placed before an employee is signed in. The devstack's server drops an empty header, so what reaches the gateway cannot show whether the order sent a User-Token. The test should check the request the client builds and require that it has no User-Token header at all. It should also keep checking the order that is sent after sign-in.

In RequestsAreSentAsTheServerExpectsThem, before loadEmployee, the test checks that notices carry no User-Token header and that cars and fees carry an empty one. The fee order is not checked in that state. The devstack server drops an empty header, so gatewayRequests cannot tell an empty User-Token from a missing one. The check has to be made on orderBefore.request, the request backend::feeOrder builds. I run feeOrder with an empty JSON object, assert that the request exists, and expect headers.value("User-Token") to be std::nullopt, not "". That pins that the header is left out, not sent empty. Whether feeOrder already builds it this way still needs a look in the backend code.

This early order is also a request to the order-mobile path. So the later lookup with gatewayRequests(...).at(0) would pick up this pre-login order instead of the real one. I switch it to .back(), so the Content-Type and body checks apply to the order sent after the employee record loads. Keeping the other expectations as they are means the new check leaves the behaviour of cars, fees and notices in place.